The CSV import only accepts our own catalog columns or the two layouts that OI Shopping List exports, and it refuses any other header outright. A user with a spreadsheet from some other program cannot bring it in. They should be able to say which column holds what and import the file. Numbers written with a decimal comma should read correctly too.

Today CsvTransfer::read takes the bytes, the TransferFile and an optional stop callback. It recognises a header as ours or as one of the other program's forms by its names, and anything else is refused. There is no way to say "column three is the price." So the reader needs an optional description of the columns, which I pass as a pointer to a ColumnMapping. I forward-declare that class in the header and default the parameter to nullptr so existing callers keep compiling unchanged. TransferReader gets the same optional argument and passes it through. When a mapping is given, the header no longer decides the format: it is stored in file.header and the layout becomes Mapped. When no mapping is given and the header is unknown, the file is still refused, but the header and the first rows are kept so a mapping step can show them as a sample.

Numbers need a decimal mark. The file's mark is taken from whichever mark most of its numbers show, and otherwise falls back to the user's. A number like "1,5" against "1.500" is the ambiguous case. Tests should pin down that an unknown header is refused and still carries its header, that mapped rows land in the right columns, and that comma-decimal values parse.